Opening the print preview of a long report is slow. The preview paints every page of the report before anything appears, even though the user sees only a few of them. The preview should open quickly for large reports and show the pages near where the user is looking. Printing and PDF output must still include every page.

Today ReportPreview connects paintRequested to paintPages, and paintPages loops over every page of m_layout, calling PaintReportPage on each one. Qt's preview records all pages as pictures when it opens, so the cost grows with the report length. The preview has to know the page count, so I keep emitting newPage for every page. When the painter's engine is a Picture engine, which means it is the preview, I paint only a window of pages. That window starts as pages 1 to 1 + 2 * kPagesAround, and later extends kPagesAround on each side of the pages in view. A real printer or a PDF still gets every page painted.

To follow the view, I find the QPrintPreviewWidget and its inner QGraphicsView. I hook previewChanged and both scrollbars to a zero-interval single-shot timer, so several moves collapse into one check. followView works out which pages are visible by comparing the viewport items against the scene items in ascending order. If those pages fall outside the painted window, it moves the window and calls updatePreview. An empty report is skipped.

Tests should check three things. Jumping to the last page and then to a middle page should paint around each one and keep currentPage where it was set. Printing from the preview should yield the full page count with the last page's totals. Opening a long report should take well under the time needed to write the whole PDF.